The names of the value types that describe things get mixed up. The decode layer's type for a label with its place, text, colour, boldness and size is called LabelSpec. The test helpers that build a sample identify sector or a set of attribute entries are called IdentifySpec and AttributeSpec. All three use "Spec", yet one is a finished label for the window to place and the other two are inputs for building sample data. Readers cannot tell from the name what each one is for. Rename them so each name says what the thing holds, with no change in behaviour.

Today the decode layer hands the window values of type decode::LabelSpec. They come from identifyLabels, nvmeLabels, temperatureLabel and nvmeTemperatureLabel, and addInfoLabel turns them into a QLabel at wanted.left and wanted.top. The test helpers pass test::IdentifySpec to makeIdentify and vectors of test::AttributeSpec to makeAttributes and makeThresholds. The shared word "Spec" hides the real difference. The label type is a finished, positioned label, so PlacedLabel fits it. The test types are only bundles of fields used to build sample sectors, so IdentifyFields and AttributeFields fit them. In the attribute tests the local variables called specs become samples for the same reason.

This is a plain rename with no compatibility alias. Keeping the old names as aliases would leave the same confusion in place, and the project is small enough to change every use at once. It touches the decode headers and their sources, the window's addInfoLabel declaration and definition, and every test. That covers the identify, NVMe and attribute tests, the sataDisk helper, DesktopWindowTest::addDisk and the MainWindowTest failing-disk case. The definitions of the two test helper structs and of the label struct probably live in headers I also need to edit. drivePageLabels presumably returns the label type as well, so I still need to check it. Aggregate initialisation such as PlacedLabel{8, 152, "", kNavy, true, 10} has to keep the same field order, so only the type name changes, not the struct's members.

No behaviour changes, so no new test is needed. The existing equality checks on labels, for example the all-zero identify labels at top 8 and 48, and the temperature labels, must still compile and pass unchanged. That shows the rename touched nothing else. One long NVMe test line needs rewrapping after the longer name.